Each passer-by of the same character kind currently reads and decodes its model file separately and keeps its own keyframes and its own draw mesh. A roster with many characters of one kind therefore holds many identical copies of the same data, and does the same loading work again for each one. The goal is for characters of a kind to share one set of keyframes and one built mesh. A model that gets edited must still end up with its own data, so changing one model never changes another, and existing decode behaviour must stay the same.

Right now Md2Model holds `frames` as a plain std::vector<Md2Frame> and `drawMesh` as a member value. loadAllCharacters calls characterLoaders[k].load for every character in the roster. buildDrawMesh fills `model.drawMesh` once per model. Characters of one kind end up with separate copies of identical keyframes, and each one builds its own mesh. I want to load once per kind and let the others copy that model. A deep copy of a vector would still duplicate all the memory, so the keyframes and the mesh built from them should sit behind a shared_ptr.

I'll wrap them in a small list type that reads like a const vector: size, empty, operator[], begin/end and data. Reads never copy. An `edit()` call gives the model writable frames, copying them first when they are shared, and leaves it a fresh, unbuilt mesh. `drawMesh` becomes an accessor returning the shared mesh, so every call site changes to `drawMesh()` and every writer changes to `frames.edit()`. The writers are the loader, the animation and draw-mesh tests, and this decode test. The mesh stays correct for shared use because it depends only on frame 0. Positions are scratch that each draw fills, and draws run one after another. The edge case is an empty model with no shape yet: size returns 0, begin returns null, and shared() is false.

In the decode test, `drawMesh.built` on a reused model must still come back false after decode. The four-decode test needs writes to go through edit(). I'll add a copy check. Right after copying, both models report shared() and have equal data() and the same mesh address. After the copy edits, the original is no longer shared, the mesh addresses differ, and the original's vertex stays 1.0f.